The reader's picture resources can only be loaded as icons, and the loader lives with the main toolbar. The new thumbnail grid and its toolbar also need these pictures, and they must be able to tell when one is missing so they can fall back to a text label. One shared loader should serve every reader view.

Today readerImageNamed is declared in the ReaderMainToolbar header and defined in its source. It builds the path from platform::Paths::resources() and returns a QIcon. A QIcon does not say plainly whether the file loaded, and it cannot be painted as an image inside a thumb cell. So I am moving the loader next to ReaderThumbView and having it return a QImage. Then the thumbs toolbar can check isNull() and show "<" on its done button when the picture is absent, and the thumb cells can draw from it.

In this file I remove the local definition and the Paths include, and the declaration goes from the header. makeButton then wraps the image as QIcon(QPixmap::fromImage(...)), so the main toolbar's buttons still get their icons. The new definition should probably keep the same path layout, resources/images/reader/<name>.png, but I still need to check that. A test should confirm that a known name loads as a non-null image and an unknown name gives a null one.